When the frequency multiplier is modulated by a signal that holds its value for long stretches, such as a step LFO, its per-sample render still recomputes the exponential on every sample. That wastes CPU on values that do not change. The wanted outcome is that held input values cost almost nothing, while the output stays exactly the same as it is today for every input.

Today FrequencyMultiplier::render has two paths. When the inputs are constant it computes multiply once and fills the buffer. Otherwise it calls multiply for every sample, with a base of 1.0f and an exponent of 0.0f standing in for missing inputs. multiply probably does an exp2, so a stepped modulator pays that cost n times per block even though most consecutive samples are identical. I can't lean on the constant flag, because a step changes somewhere inside the block. Instead I keep the last base, the last exponent and the last result. I call multiply only when either input differs from the last one, and otherwise write the cached value.

I compare bit patterns, taken with memcpy into a uint32_t, rather than using float ==. A NaN input then still matches itself, -0.0 and +0.0 stay distinct, and the result is exactly what a fresh call would produce. The output should not change at all. The first sample is always computed before the loop, which is why I guard on n > 0.

A test should check that stepped inputs, inputs with NaNs or signed zeros, and a block with only one input present all give output identical to calling multiply per sample.